Printed pages lose text. White or near-white words, chosen for a dark screen page, vanish on white paper, and on a two-colour printer coloured text can disappear too. When printing, near-white text should come out grey, unless table backgrounds are printed and the text may sit on them. On a two-colour device all text should print black. Screen drawing must not change. Separately, transparent parts of animated pictures inside a table cell should show that cell's colour, not the page's.

In TSection::DrawTheText, text outside the selection is drawn transparently in whatever colour the font carries. When printing, white text on white paper is lost. On a monochrome device a light colour can map to white as well. I am adding a small helper in the anonymous namespace. It returns clBlack when the canvas reports fewer than 3 colours. It returns a fixed grey, 0xA0A0A0, when table backgrounds are not printed and the colour's red and green both have their top three bits set: the masked value (ColorToRGB & 0xE0E0) is greater than 0xE0DF. Otherwise it returns the font colour. Blue is ignored on purpose, so a pale lilac like #FFD0FF keeps its colour because its green falls below E0. I apply the helper only in the non-selected branch and only when L->Printing is set. Selection drawing and screen drawing stay as they are.

For the animation backdrop, I need to know which cell a picture is drawn in. TCell::Draw now records itself in the list's DrawingCell while it draws its sections and restores the previous value on exit. A scoped struct does this, so nested tables hand back the outer cell and an early return cannot leave the value stale. The GIF drawing code can then use the cell's BkColor when that cell has a background, and fall back to the page colour and picture otherwise.

A test should check these cases while printing. White and #F0E0FF come out as the grey. #FFD0FF and red keep their colours. White stays white once table backgrounds are printed. Nothing changes on screen. A monochrome bitmap gets black ink for both white and red words.